Operations that also run with nothing chosen, such as the spreadsheet export and the preview, each repeat the same dance. They check whether a picture is chosen, fetch the file and treat an empty result after a choice as "stop". Callers should instead get one clear answer: proceed with the chosen file, proceed with nothing, or stop because the chosen file changed and was reported.

Today BrowsingArea offers chosenFileOnDisk, which yields the path only while the chosen picture is still on disk, and fileToActOn, which uses it. fileToActOn reports a changed file and clears the choice, and stays silent when nothing is chosen. Callers that accept "no choice" cannot tell an absent choice from a refused one through that optional. So SpreadsheetExport::Export and MainForm::LEAD1_Click read PictureSelected beforehand, collapse the result to an empty string, and compare the two. VaultTransfer even tests PictureSelected redundantly before calling fileToActOn. I'll add fileOrNothingToActOn. It returns "" while nothing is chosen and otherwise defers to fileToActOn, so none means stop.

chosenFileOnDisk only serves fileToActOn, so I fold its isStillOnDisk check inline and drop it from the header. Then the three callers simplify. In passing, MainForm's browseRun is a pure forward from relist, so I merge the two. Tests should pin down each case. Nothing chosen gives "" with no prompt. A valid choice gives its path. A changed file gives none, one message, and a cleared selection.